Startup of the Qt application is slower than it needs to be. Loading the fontconfig configuration happens in sequence with Qt connecting to the display, and both take noticeable time. The start window should appear sooner by overlapping these two steps, without changing how fonts end up configured.

Right now main enables web accessibility and then constructs QApplication. QApplication connects to the display, and fontconfig's configuration gets read later, on demand, when Qt first needs fonts. Neither step depends on the other, so on a machine with a second core I can start FcInit on its own std::thread just before QApplication is constructed and join it right after. I prefer this to starting it earlier or detaching the thread. Joining before InstallQtTranslations and the later font registration means nothing touches fonts while fontconfig may still be initialising. Keeping the thread as a member of a small object in the Qt fonts module keeps the fontconfig include out of main.

Wait checks joinable, so calling it twice does no harm. The object still needs a destructor or a guarantee that Wait runs, because destroying a joinable std::thread calls terminate. That matters on paths where QApplication's constructor throws. FcInit does nothing once the default configuration is loaded, so Qt's own later call should be harmless. A test should check that the fonts installed afterwards are still found and that startup still works when Wait is called more than once.